Menu shortcuts in the main frame depend on when a menu was last opened. If the File menu was opened while no project was loaded, Ctrl+S does nothing later. The same happens to Ctrl+Z, F9, Ctrl+F2 and F8 in the Simulator menu before compiling. It also works the other way: "Anhalten" stays enabled after a run ends, so it takes Esc away from the focused document window.

Three other problems need fixing:
- "Drucker einrichten..." configures a printer that printing never uses.
- When the palette brings its own comment button, the block tool bar shows two of them.
- F4 in the tree should run to the selected cell, and captions should not open for editing while a simulation runs.

All of this needs to be covered by frame tests.

Today `UpdateButtons` refreshes only the tool bar buttons. Menu items get their enabled state in `UpdateMenu`, which runs only when a menu opens. A disabled `QAction` never fires its shortcut, so an item disabled at that moment keeps its shortcut dead until the menu is opened again. An item left enabled keeps its shortcut live even after the command stops applying. Esc on a stale "Anhalten" is the clearest case: the frame swallows a key the focused window should get.

I could refresh everything on every key press. Instead I make menu items follow the command states the same way the buttons do. `UpdateButtons` will also walk the menu bar's menus through a shared `UpdateMenuItems` and `UpdateItemRules`, so the idle cycle keeps them current between keys. A key-time `UpdateShortcut` re-checks only the actions whose shortcut matches the pressed key. That covers a press that arrives before the idle cycle has run. `HelpTipItem` looks at the disk and has no shortcut, so it stays refreshed only when its menu opens.

The test needs a realistic way to open menus. A helper clicks the menu bar entry with the mouse, waits for the menu to show, closes it, and waits for it to hide. The offscreen platform does not return activation to the frame on its own, so the helper reactivates the window and waits for it. The test then:
- opens File, Edit and Simulator with no project, loads counter.tvp and renames a cell;
- checks that Ctrl+S in the focused tree saves, and that `FileSaveItem` tracks the modified flag through the idle cycle;
- checks that Ctrl+Z undoes the rename;
- opens the Simulator menu uncompiled, compiles, and walks F9, Esc, Ctrl+F2 and F8 through Running, Halted, Ready and SingleStep;
- runs the simulation with the menu opened, stops and resets it, and checks that Esc reaches a fake document window.

For that last check the fake form records key presses.

Printer setup currently builds a `QPrinter` on the stack in the frame's lambda and throws it away. I am moving this behind the user interface as `PrinterSetup`, so the widget implementation can keep one printer for both the set-up and print dialogs. The frame test counts the `PrinterSetup` call through the recording interface. A second check drives the real `TWidgetUserInterface`: a timer waits for the modal `QPrintDialog`, records its `printer()` and rejects the dialog. I expect `PrintDialog` to return false on reject and the two printer pointers to be equal.

For the comment button, the palette hook runs before the frame adds its own `TextBlockButton`. The frame should skip adding its own when one already exists by that name, rather than remove a duplicate afterwards. The test counts widgets whose accessible name is "Kommentar" in `BlockToolbar`. The count should be 1 without a hook. It should still be 1 after a hook adds a palette button and a fresh frame is built. I clear the hook afterwards so other tests are not affected.

The tree test loads traffic.tvp and selects the second cell. F4 before compiling must leave the state at NotReady. After compiling, F4 must reach Running with `RunToCellId` equal to the selected cell. While the simulation runs, neither `editItem` nor F2 may start label editing. After a reset to Ready, editing must work again.